The test certificate setup takes three openssl invocations to make a server certificate: a key and request, then a separate signing step. That step leaves a CSR file and a CA serial file behind, and it relies on extension copying from the request. I want the CA-signed server certificate made in a single openssl call. It should keep the same subject, SAN, usage constraints and two-day validity, so the fixture stays simpler and leaves fewer stray files.

At present the constructor runs openssl three times. It makes a self-signed CA, then a new EC key with a CSR for CN 127.0.0.1 that carries the subjectAltName, basicConstraints, keyUsage and extendedKeyUsage extensions. Last, it signs with "x509 -req" using -CAcreateserial and "-copy_extensions copy". Newer openssl lets "req -x509" sign directly with "-CA ca.pem -CAkey ca.key". That makes server.key and server.pem in one step, and the -addext extensions go straight into the certificate. So I fold the request and signing into one command with "-days 2". No CSR, no serial file and no extension copying are needed. The loop still collects any failure into m_error as before, so a too-old openssl lacking -CA shows up as that command's error and not a silent mismatch.

I also make the loading simpler. I drop the QFile for the certificate and read it with QSslCertificate::fromPath(serverCertificatePath).value(0). That gives a null certificate if the file is missing or empty, and the existing ok() check then reports it. The key is still read through QFile as an EC PEM key. A test should check that the produced certificate chains to the CA and still has the SAN for 127.0.0.1 and localhost. The TLS fetch tests against the https test server already exercise this, so they should keep passing.